An expired server certificate is accepted today when its fingerprint is pinned, but the transfer thread never says so. Operators are left unaware that the FTP server's certificate has expired. Each transfer task should log one line naming the host and the expiry date and saying the certificate is accepted because it is pinned.

In LogOn, the transfer thread opens the session with OpenConfiguredFTP and goes straight to Client->LogOn. Whether the certificate it accepted has expired is never checked. The pin is what decides trust, so an expired but pinned certificate works without any sign of trouble. I'll read Client->Certificate() right after the open. If it is present and Expired, I'll post PinnedExpiryNotice with the host taken from ParseFTPServer(settings.FTPServer) and level -1. This happens before the user name is sent, so the line is logged even if the login fails. LogOn runs again on every reconnection, and the same certificate comes back each time. A member flag, ExpiryNoted, keeps it to one line per task. SendCommonFolder gets the same check. Without the pin, the certificate is refused before this point, so no notice is posted.

The test should cover two cases. With the pin, the transfer succeeds and exactly one notice with the exact text appears. With the pin cleared, the transfer fails with "is not trusted (", no notice is logged and USER is never sent.